UI scripts can wait for a widget to appear or go, or for text to show or stop showing, but they cannot wait on a widget's tool tip. A script that needs a tip to update after input must guess with fixed delays. I want a `_UIWAITTIP` command that waits, with a timeout, until a named widget's tool tip holds given text. When it times out, it should say what the tip holds instead, as the other waits already do.

The script tests already drive a family of waits. `_UIWAIT`, `_UIWAITGONE`, `_UIWAITTEXT` and `_UIWAITTEXTGONE` each take a seconds limit, and on failure they report in a fixed form such as "_UIWAITGONE EchoLabel: still shown after 0.2 seconds. It says …". EchoLabel in the modeless probe echoes what is typed, so its tool tip probably carries the same echo. That makes it the natural target. The tip wait should match the form of the others: the command and widget name, then "not shown within N seconds", then what the tip says. I will look at the command table to put it beside `_UIWAITTEXT`. Matching is probably by containment, because "Lovelace" should be found in a tip that begins "Ada Lovelace".

In the happy-path script, I put the tip wait after `_UISET NameEdit "Ada Lovelace"` so it waits on a real change. I also note there that the tip being waited for should not get in the way of what the next wait checks. In the failure rows I add a case where NameEdit is "ada" and the wait is for "grace" within 0.2 seconds. That pins the exact message, including the quoted tip "ada, off, ", and uses the same trailing 200 as its neighbours.